Downloading to a device or named pipe, for example /dev/stdout or a FIFO, does not work today. Everything goes to a temporary file beside the target that is then put in place, and a device or pipe cannot be replaced that way. Such targets should receive the bytes directly, while ordinary files keep their protection against partial downloads.

Right now DownloadTarget::open rejects a directory and otherwise opens the QTemporaryFile. write appends to it, readBack flushes it, seeks to 0 and reads the bytes again, and commit moves it over mFileName. For a character device or a FIFO that final swap is wrong: the temporary file ends up where the device node was, or the step fails. So when QFileInfo reports that the path exists but is not a regular file, I open it with a plain QFile in WriteOnly mode and record that the download is direct. Writing in place like this drops the all-or-nothing guarantee, but a device cannot be replaced anyway, so there is no earlier content worth protecting.

The catch is that a pipe cannot be read back, and readBack still has callers. I therefore keep a copy of every written chunk in memory and return that copy. In direct mode, commit only flushes and closes the file and then checks error(). The class comment needs a line about the new behaviour. Tests should check that a download to a FIFO or /dev/null succeeds without creating a temporary file, that readBack returns exactly the bytes written, and that regular files still go through the temporary path.